Keys typed quickly while a document's box is being handed back can land in the wrong place: in the old text, or in another box that the toolkit gave the focus to. Today only the document windows hold such keys back. Keys typed right after a dialog closes, while a dialog is coming up, or before the last key's effects have run get no such protection. Every key should wait until what the keys before it started has settled, and keys should act in the order they were typed, as they would for a slow typist.

Today the focus rules header defines KeyMoment, KeyTurn and turnOf. The focus keeper in the documents uses them in its event filter, on ShortcutOverride and KeyPress, to hold keys while pending_ is set or the focused box has not yet selected its text. It also delivers the held keys before a mouse press. This logic knows only about the documents' box coming back. Other unsettled moments, such as no window having the keyboard after a question closes, a dialog not yet having it, or posted work from the previous key not yet run, fall outside it. I am moving the holding into a separate key gate that every window shares. Its rules are keysSettled and gateTurnOf in key_gate_rules.h. The document keeper only declares, through keysWaitWhile, that keys wait while pending_ is set. That leaves turnOf, KeyMoment, hold and the KeyPress branch of the filter with no job, so they go, together with the test for turnOf in this test file. The KeyLesson comment also has to stop claiming that lessons decide waiting.

The new rule tests should pin down each cause of waiting one at a time, starting from a settled moment. A window with no controls and no focus still counts as settled. An open menu owns the keyboard, and waiting past the overdue point lets keys through. For ordering, the tests should check that no key overtakes one that is waiting, and that a mouse press sends the waiting keys first.